PDF bitmaps and pages that the viewer and thumbnail code get from the engine are released by hand. An early return can leak them, or a bitmap can outlive the pixel buffer it draws into. Each of these handles should be released automatically and in the right order on every path.

Today PageView holds a raw FPDF_BITMAP. DestroyBitmap checks it for null, checks that FPDFBitmap_Destroy is loaded, destroys it and clears the field. Render assigns a new handle from FPDFBitmap_CreateEx and relies on DestroyBitmap having run first, which I still need to confirm. ThumbnailFor loads a page unless it is the current one, creates a bitmap over entry.pixels, and destroys both by hand at the end. Any early return between load and close, such as the zero-size check, probably leaks the page. I want owning wrappers, ScopedBitmap and ScopedPage, from engine_handles.h. They give each handle one owner that releases it whatever path the code takes.

The member becomes ScopedBitmap, declared before pixels. Since members are destroyed in reverse order, the bitmap goes after the buffer it points into. DestroyBitmap shrinks to reset(). Render uses reset(...), and calls into the engine take .get(). In the thumbnail failure branch I reset the bitmap before clearing the pixels. The wrapper's deleter probably has to keep the old check for a missing FPDFBitmap_Destroy. A test should check that each create or load is matched by exactly one destroy or close, including the early exits, and that the current page is never closed.